The capability probe that fills the main window's capability cells runs its own request plumbing. It keeps liveness flags, copies raw values into the edits by hand, and special-cases the firmware row. It also behaves unlike every other bound cell. The synchronous client-info read writes whatever the request holds into its cell even when the read failed, although the class promises that a failed read leaves the cell alone. I want these cells to be read, formatted and guarded the same way as the rest of the window, with failures leaving cells untouched.

Today each of the 19 rows in Start is a private Row struct. It holds a bare DeRAVARequest, a list of (variable index, QLineEdit) pairs, a firmware flag and a shared alive flag. refresh builds a finish lambda that checks the flag, copies list->Item(variable).Value into each edit when the error code is 0, and calls normalizeFirmwareCell for the FwVersion row. If GetAsync throws, refresh still calls finish(nullptr, nullptr), so the firmware row gets normalized even when nothing was sent. The destructor clears the alive flags and sets Enabled to 0 before it drops the rows. All of this repeats what the binding layer's edit-bound request already does.

The real defect is in ReadClientInfoSupport. It starts with ok set to true and calls Get, then sets Ifclientinfosupported to VarList.Item(0).Value no matter what happened. A failed or thrown read can therefore overwrite the cell with whatever the request was left holding. The header says a failed read leaves its cell as it was, and this path breaks that.

I'm replacing Row with DeRAVARequest2Edits, parented to the form. Each binding gets BindFormat with the variable, a format string and the cell's edit. The firmware row attaches an OnGetDone handler that calls normalizeFirmwareCell. refresh becomes request.Refresh() inside the same catch. The client-info read uses the same type with Async set to 0 and takes ok from Refresh(). ok now starts false, so an exception cannot report success. The request is still kept in m_clientInfoReads until the window goes, and each menu opening adds a new one. I prefer this to patching the old code by guarding the setText with ok, because that would keep two hand-written copy paths and the lifetime dance. The other choice is to keep Row and only swap its request type, but that leaves a wrapper with nothing to do.

I need to give each binding a format. Most cells hold text, so they get "%s". APModeSupport, ifMultiSSID_Edit and Ifclientinfosupported hold counts or flags, so they get "%u". I should compare their display before and after, because the old path wrote the raw Value. The destructor now relies on the bound request stopping its own traffic and waiting for answers already in flight. I should confirm that this covers what the alive flag used to guard. Whether OnGetDone also fires on a failed answer still needs a look, since the old finish normalized the firmware cell on every outcome. When the send throws, nothing reaches the cell, so skipping normalization there should be harmless.

The same migration is due in the waiting dialog. Its restart command currently stuffs the option-list number into VarList directly. With the bound request it goes through a hidden edit whose text "reboot" the option list converts on the way out. The probe's header needs the forward declaration and member types switched, and the Row declaration dropped.

A test should pin down several things. Rows 1 to 19 are read at Start, and RefreshPeriodic re-reads only the first 16. A failed asynchronous row leaves its cell unchanged. A failed or throwing client-info read returns false and leaves Ifclientinfosupported untouched, and a good one returns true and fills it. The firmware cell is normalized after a completed read. The "%u" cells show plain numbers. Destroying the probe while answers are outstanding does not touch the window afterwards.